Teaching writes learned settings into the user's settings file, but it can lose settings today. If the file exists but cannot be read, for example because another program holds it open, teach treats it as missing and overwrites it with only the taught lines. Each teach also overwrites the previous ".bak", so a second teach destroys the copy of the file from before any teach. The rewritten file can also lose its attributes or permissions. No teach should lose settings.

Today ReadWholeFile returns a bool. The Win32 version gives false both when CreateFileA fails for any reason and when the read fails or the file is too large. WriteTaught takes false to mean the file does not exist, starts from empty bytes and writes the taught lines alone. I want the read to say which of three cases it hit: read, missing, or there but unreadable. Win32 tells missing from unreadable by checking for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and WriteTaught refuses the unreadable case with a message. The backup currently copies to ".bak" and replaces it each time. Instead CopyFileA gets a failIfExists flag. The first teach fills ".bak", and a later teach falls back to a name stamped with the current time, so WriteTaught needs a TSystemTime and should report which copy it made. I also move the copy after the values are set, so a teach that fails on encoding leaves no stray copy. WriteWholeFile should use ReplaceFile so the file keeps its owner and permissions, and fall back to a rename where ReplaceFile cannot work.

The simulated check system has to follow the new interface. It needs a set of unreadable paths, and its CopyFileA must respect failIfExists. A test should run two teaches a minute apart. It should check that an unreadable file is left untouched, and that the first ".bak" still holds the content from before any teach.